Measuring the planned programme for a dry run with loudness (`-n --loudness`) gets slow as edit tables grow. Every range of the timeline rescans every entry to find which one shows there, so the cost grows with ranges times entries. I want this measurement to scale to long tables. The dry run's programme figures must still match the built output exactly, including where regions overlap in layers.

Right now `MeasurePlannedProgramme` sorts and dedupes the cut points, then calls `WinnerOver` for each range. That function walks the whole `edit_order` and keeps the last entry whose region starts at or before `first` and reaches at least `end`. Each call is correct on its own, but together they are quadratic. I'll replace it with one sweep that works out all the winners up front. I sort the entries by `insert_sample` with a stable sort. As the ranges advance, I push each entry that has started onto a max-heap keyed by its place in the write order. Before reading the top, I pop entries whose end is less than the range's end. The pop test must keep an entry exactly when `insert_sample + read_length >= end`, and the push test must be `insert_sample <= first`, the same conditions as now. Dropping an entry lazily is sound because ranges only move forward: once an entry has ended before one range, it has ended before every later one. I also clamp each range's end to `dest_samples` inside the sweep, so the winner is judged against the range the caller actually measures.

The test should pin the risky cases, where overlapping regions are written in different orders. I'll use two sources at different levels. The layout needs a short region inside a long one, a region that starts inside another and runs past its end, and a later entry written underneath an earlier one. Then I check that the dry run's integrated loudness, range and true peak equal the built run's exactly.